Filling a profile slice texture is far slower than it needs to be for large textures. Every bar adds 8 to each pixel it covers, one pixel at a time. At a 1024-pixel texture that is about a thousand columns, each with up to a thousand bars of up to a thousand pixels, and baking a layer's textures stalls on it.

I want profile fills to cost in proportion to the bars rather than the pixels they cover. The textures must stay identical byte for byte, including the wrap at 256, for every image shape and slab range callers pass.

Today `sliceFillProfile` clears the output, then walks image rows `c` up to min(width, height). For each slab index `r` from max(lo, 0) through hi and below width, it turns the byte into a bar length `L = s * width / 64`. A symmetric bar is centred on height/2 with half-length clamped to width/2 − 1. A one-sided bar runs up from the bottom with its length clamped to width − 1. Then it adds 8 to every covered pixel of output column c. The inner loop over covered rows is the whole cost.

Since every bar adds the same 8 with unsigned wrap, a pixel ends as 8 × (bars covering it) mod 256. So I can count coverage per column with a difference array: +1 at first, −1 past last, then a running sum written out once. That costs one step per bar plus one per row. I'll move the bar geometry, including the clamps to 0 and height − 1, into a small helper so that nothing about lengths can drift. I'd rather keep the delta array on the stack, sized from `CLOUD_TEXSIZE_LIMIT + 1`, than allocate per call. For a height beyond that limit I keep the plain per-pixel loop, driven by the same helper. Bakes never make such heights, but the function takes any size.

The edge cases are the clamps and the shape. A wide, short image like 40 × 16 can give a symmetric bar reaching above row 0, so first must clamp. A negative lo or a hi past width must be trimmed. Only min(width, height) columns receive bars. A 1 × 1 image clamps m to −1 and L to zero and draws nothing. Enough overlapping bars wrap past 256, so the running count has to be multiplied and truncated, not saturated.

The test should compare against a reference that adds 8 per pixel, written independently in the test. It should cover random images weighted toward 255 so the length clamps fire, square, tall and wide shapes, slabs at both ends and outside the image, and both bar kinds. It should also include one size taller than any bake makes, to cover the fallback path. Pre-filling the output with 0xAA checks that every pixel is rewritten.